Several test files share scratch-file helpers named ReadFile and WriteFile. These are also the names of the Win32 file functions that the same tests pull in through windows.h and call directly, for example DeleteFileA and CreateDirectoryA. When reading a test, it is unclear which function a call means, and overload resolution between the two sets is fragile. The tests should use helper names that cannot be confused with the Win32 API. Each test should also include the shared scratch support directly instead of getting it by accident, so the suites stay readable and keep building as the support code is reorganised.

The extract-archive tests lean on two small helpers. ReadFile returns a file's contents as a std::string, and WriteFile puts a string into a path. They are used to check what ExtractArchive left in the destination folder, to plant a non-zip file in the "not a zip" case, and inside PatchRecord, which loads an archive, overwrites one byte of the chosen record and saves it again. The same translation units also use Win32 calls such as DeleteFileA and RemoveDirectoryA. So the unqualified names ReadFile and WriteFile sit next to the kernel32 functions with exactly those names, and they differ only by overload.

That is the problem I want gone. A reader seeing WriteFile(zip, bytes) has to stop and check whether it is the Win32 call. Any later change in argument types could quietly pick the other overload or produce a confusing error. I can't rename the Win32 functions, so I'll give the helpers distinct names: ReadWholeFile and WriteWholeFile. The new names also say what they do, which is read or write the entire file in one go. I considered putting the helpers in a namespace and qualifying each call, but that adds noise at every call site. It would also still allow an unqualified slip to resolve to the Win32 function.

The helpers should live in one shared support header that every suite includes by its full path, tests/support/scratch.h. A suite should not depend on them arriving through zip_fixture.h, facade_test_support.h or a bare "scratch.h". In this file that means adding the include and renaming every call: the expectations after extraction, both halves of PatchRecord, and the lambda that writes plain text. The other suites need the same rename. These are the overwrite-prompt tests, the fetch-plan and release-summary facade tests, and the install-package test. The install-package test also has its own PostedProgress window class for collecting WM_INSTALL_PROGRESS messages. That class belongs in shared support as a message sink, next to the one the facade tests already use through sink_. I still need to look at where Exists, IsFile, IsFolder and FreshFolder come from, so that nothing breaks once the old include paths stop bringing them in.

For edge cases, the behaviour must not move at all. A missing file should still read back the same way the old helper did. The install test relies on a non-empty result when it loads the depend archive from NORVANTIS_WORKER_DEPEND_ZIP. Binary content such as zip bytes with embedded NULs must round-trip exactly, or PatchRecord will corrupt more than the single byte it targets. If the new helpers are the old bodies under new names, this holds.

No new test is needed, because this is a rename. The existing suites are the check. Every expectation in the extract, overwrite-prompt, fetch-plan, stamps and install-package tests should pass unchanged. The build should also show that no test still calls an unqualified ReadFile or WriteFile expecting the helper, since any leftover call now means the Win32 function and won't compile against string arguments.